Program-wide state such as the report window's state, the configuration text fields and the language text table lives in plain global variables. Tests must reset each module by hand and can still leak values into one another or into the running program's own settings when a reset is missed. I want every test to be able to work on a fresh set of settings and have the program's own set come back unchanged afterwards, without having to list each module's reset. Behaviour of the editors, dialogs and file handling must stay exactly as it is.

Today the report editor tests read `RptWinState` directly as a variable and compare it with `WinState::Open` or `WinState::NotLoaded`. They write `ConfigManager::CfgText[CfgT::ReportFolder]` and refill `LanguageManager::LangText[n]` with "T%1" placeholders after `ResetAll()`. The configuration tests are worse. Their fixture calls `Reset()`, `DualComm::Reset()`, `LanguageManager::Reset()` and `WindowStates::Reset()` one after another, and a new global added elsewhere would silently survive between tests unless someone remembered to add another call.

The cause is that these tables are namespace-level objects with static storage. There is only ever one copy, so the only way to isolate a test is to overwrite that copy. I want the state reached through accessor functions that return a reference into whichever set of settings is currently active. Then a test fixture can hold a scope object that installs a fresh set on construction and puts the program's set back on destruction. The configuration test can also make a second fresh set mid-test by emplacing an optional scope in `resetAll`, in place of calling the per-module resets. `DualComm::Reset()` stays, probably because the link state is outside the settings set.

I could keep the globals and write one master reset that calls every module's reset. That still mutates the program's own values, and it does not restore them afterwards. It also keeps the "remember to add your table" problem. Turning each global into a function is a mechanical change at every call site: `RptWinState` becomes `RptWinState()`, `CfgText` becomes `CfgText()`, `LangText` becomes `LangText()`, and `CurUnit` becomes `CurUnit()`. The compiler finds every use I miss, because indexing a function name or comparing it with an enum does not compile.

One subtle spot is the common idiom `const auto& t = LanguageManager::LangText;`, used in `MDIMain` and `frmTools`. After the change it must call the function, or `t` would bind to the function itself. The accessor also has to return a reference, not a copy. Otherwise writes like `CfgText()[CfgT::DataFolder] = folder` would be lost, and the test setup that stores "/old/" as the report folder would assert against a stale value. A local reference like `t` must also not outlive a scope swap. It stays inside single functions, so that looks fine, but the fixtures that hold references deserve a look.

In this test file the changes are only call sites. The fixture helper that prepares an "old.rpd" report writes the report folder through the accessor, and the matching check reads it the same way. The open test compares the stored folder with `Report::get().RptFolder`. The new-report loop refills the language table through `LangText()` after `ResetAll()`. Other files, such as the main window, the tools panel and the config dialog placement code, need the same treatment for `CfgDlgLeft`, `CfgDlgTop` and `CfgDlgTab`.

The existing assertions are what should pin this down. The editor goes from `NotLoaded` to `Open` and back. Closing is cancelled over unsaved content, and the window state stays `Open`. The page setup with the editor closed leaves the state at `NotLoaded`. Opening a report updates the configured report folder, and a refused "new" changes nothing. In the configuration tests, save-then-load through a fresh set must restore every field in either locale, which shows that the values really come back from the file and not from the set that was filled.